Reassembling a long HID reply on the host is slower than it should be. Each chunk that arrives grows the head or body buffer only to the exact size written so far, so a multi-megabyte body may be copied into ever-larger allocations many times over. Reassembly should run in roughly linear time for large replies. Because the header lengths come from the device, the reader must still not allocate a large block up front just because a device claims a large reply and then sends little. Parsed heads and bodies must stay byte-for-byte the same.

Today QOVAHIDReplyReader::write handles each chunk by checking whether the buffer already reaches pos + n. If it does not, it resizes the buffer to exactly pos + n and copies the chunk in. Whether QByteArray::resize keeps extra capacity when it grows is something I would rather not depend on. As written, the reader tells the container nothing about how large the reply will be, even though begin() already knows m_headLength and m_bodyLength from the first report. A 4 MiB body arriving in 2048-byte reports means thousands of resizes, and each may reallocate and copy everything received so far.

The obvious fix is to reserve m_bodyLength and m_headLength once in begin(). I don't want that, because the lengths are whatever the device put in the first report. One bad or confused report could make us reserve a huge block for a reply that never arrives. Instead I'll pass the declared length into write() and grow capacity in steps. The first reservation is the declared length capped at 1 MiB. After that, whenever capacity runs short, it grows to twice the current capacity, still capped at the declared length. Every reserve also covers at least pos + n. Allocation then follows the data actually received: at most about double what has arrived, never more than what was declared. Typical small replies get one allocation sized exactly to their declared length.

The resize to pos + n still happens after the reserve, so size() still marks how much has been written. The zero-fill and memcpy behave as before, and the n == 0 early return stays. The growth code runs only on the path where size() < pos + n, and it reserves only when capacity() is also short. Writes that fit in existing capacity just adjust the size.

There are a few edge cases. In every call in apply(), n comes from remaining(length, pos, room), so pos + n should not exceed the declared length. Even so, taking the max of pos + n and the target keeps the reserve large enough if that ever slips. A declared length of zero yields a target of zero, but the n == 0 early return already covers that. In the single-frame path of begin(), declared equals n, so the reserve is exact. In the multi-frame path the head may take all of the first frame's data before its total is reached, so that write passes m_headLength as the declared length while writing only kFirstFrameData bytes. This is the case where the capped first step matters.

The header declaration of write() needs the extra parameter. Every call site in begin() and apply() has to pass the length that belongs to the buffer it writes: m_headLength for m_head, m_bodyLength for m_body. I need to check each of the cases 2, 3, 8, 12, 14 and 15, and especially the mixed ones, 14 and 15, where one report writes both buffers. Passing the wrong length there would silently mis-size one of them.

A reassembly benchmark over 1000-byte, 64 KiB and 4 MiB bodies should show the scaling. Tests should verify that head() and body() are unchanged for single-frame, head-spanning and multi-report replies of both report sizes. Since capacity() is observable, a test should also feed a first report that declares a large body, apply only a few chunks, and check that the body's capacity stays near the data received rather than the declared size.